A decoder that starts at a later key frame, or that is restarted, cannot decode an I-VOP that carries no VOL header, so playback or export goes out of sync. The stream headers each sub-stream has already seen should be readable and restorable through the dispatcher. A fresh decoder then works like one that ran from the start.

Each CMpeg4Decoder now keeps its own known VOL, exposed as KnownVol and SetKnownVol, and replays it before an I-VOP that carries none. The dispatcher that owns m_decoders has no way to hand those headers out or take them back. Callers work at the dispatcher level, probably to carry headers across a clip or into an export decoder, so I am adding GetStreamHeaders and SetStreamHeaders on it, built on the shared STREAM_HEADERS record, which needs the stream_headers include. Only the vol field is the dispatcher's to fill. The H.264 fields belong to another codec and stay untouched.

GetStreamHeaders fills into.vol with one entry per decoder, stopping at the last decoder that knows a VOL. A plain stream therefore yields at most index 0, and a trailing run of empty decoders adds nothing. SetStreamHeaders replaces the VOL of every decoder. Missing or empty entries forget it, which is what a new clip needs. A header that holds no VOL is ignored, which matches what NoteVol already does.

Tests should check that Get then Set round-trips the VOLs, that trailing empty decoders are trimmed, and that the H.264 fields survive Get unchanged.